When many sessions subscribe to the same names, the broker builds and keeps a separate copy of the same push packets for every session. A client that stops reading makes this worse: everything waiting for it is its own copy, so memory grows with the number of sessions times the bytes pushed. Identical plain pushes (QoS 0, no payload shaping) should be held once and shared by every session that sends them. Each client must still receive every push whole, in order, with the latest values last, and the per-session limit on unsent bytes must keep working.

Today the socket's send queue is a QList<QByteArray> with an offset, m_outAt, into the first chunk. m_outBytes is the sum of the chunk sizes, and bytesToWrite subtracts m_outAt. append joins a small write onto the last chunk while the total stays within ChunkBytes (64 KiB) and otherwise adds a new chunk. On the broker side, push builds one QByteArray per session from appendPush and writes it. A hundred sessions on "#" therefore hold a hundred copies of identical bytes, and a paused reader holds its own copy of every value until the kernel takes it.

I want a queue entry that can point into a block shared across sessions. Each Chunk holds either its own QByteArray or a std::shared_ptr<const char[]> block, plus a [from, to) range. That range also replaces m_outAt: the first chunk's from simply moves forward as the kernel takes bytes. taken then subtracts n from m_outBytes at once, advances from, and drops chunks it has used up. bytesToWrite becomes plain m_outBytes. append has to count bytes.size() - from, because the part the kernel already took is no longer subtracted later. Own bytes may only be merged onto a chunk that has no block. The iovec setup reads chunk.data() and to - from, and finish clears the Chunk list.

For the sharing API I split queuing from sending. queue and queueShared add bytes without sending, and sendQueued does one send() followed by watch(), and only when the socket is connected, not gathering, and has bytes waiting. That lets push interleave its own QoS 1/2 or shaped packets with shared slices in order and still make a single send() call. When the next shared packet continues the same block exactly where the last chunk ends, that slice grows instead of adding a chunk. Sessions that push values in the same order therefore hold one long slice rather than many small ones.

The risk is a short slice pinning a whole block: a client subscribed to three names would keep the full block of all pushes alive for a few hundred bytes. So once nothing more can join a shared slice, meaning my own bytes or a different slice come next, a slice under ShareMinBytes (16 KiB) is copied into own bytes through append and the block is released. I considered always copying short pieces up front, but a piece that will keep growing into a long slice cannot be judged early, so the check waits until the slice is closed. A trailing small slice stays shared until the next queue call. That is acceptable, because the broker drops its packet cache each tick, the sessions hold the only remaining references, and the slice goes away once it is sent.

In push, a QoS 0 record without shaping flushes the pending own bytes with queue, then queues the shared slice from m_pushPackets.packet, then marks the record as sent. The unsent limit now compares queued + out.size() against maxUnsentBytes. appendPush uses PushPackets::plainPayload, so both paths build the same payload, and TimeSendTimer clears m_pushPackets each tick so blocks do not outlive it. setSendBufferSize probably exists so a test can keep the kernel buffer small and make data actually wait in the queue.

The test should run three clients against 300 variables that change for 40 rounds. One client reads all along, one stops reading for two seconds and then catches up, and one subscribes to only a few names. For each client it should check that every publish arrives whole, that rounds rise strictly per topic, and that the last values arrive. It should also record how much waited for the paused session via bytesToWrite, to confirm the accounting stays consistent.